Stream registration on a Link can leave it in a bad state in two cases. If a stream callback calls enableStream while another thread is disconnecting the Link, the registration can slip in after the map has been cleared. It can then reinstall the packet filter or start a new callback thread on a link that is going away. Separately, a registration that fails because the Link is unconnected still stays in the active stream map. Registrations that cannot be served should be refused and leave nothing behind. After a fresh connect, registering should work normally again.

Today registerStreamCallback writes the entry into pImpl->streams under streamMutex. It then calls installStreamFilter(anyLeft), and after that it sends the request. If the request fails, the entry is erased. If installStreamFilter itself fails, for example with oErrConfiguration on an unconnected Link, the function returns early and the entry stays in the map. That is why filterActiveStreamKeys on an unconnected Link reports a key nobody will ever serve. The disconnect path calls switchStreamsOff. That drops the filter under threadMutex, clears the map and then stops the callback thread, which waits for the running callback to finish. A callback held at that point can call enableStream after the clear. Nothing stops it from putting an entry back and installing the filter again through installStreamFilter(true).

The fix I want is a closing state guarded by threadMutex, the same mutex installStreamFilter already takes. switchStreamsOff sets it before dropping the filter. installStreamFilter refuses on == true with oErrConfiguration while the state is set. disconnect clears it through a reopenStreams call only after the engine link is destroyed and linkId is zeroed, so a later connect can register again. I considered refusing inside the callback thread instead, or checking linkId. But linkId is still non-zero while the held callback runs, and the thread-side check would not cover other callers. The comment should also say the state stays set for good at destruction, which the destructor path probably needs to honour; that still needs a look.

With installStreamFilter able to refuse, registerStreamCallback must erase the entry it just added whenever the install fails and enable was true. The erase-by-selection loop now appears in three places: the disable branch, the install failure and the request failure. I'll pull it into an eraseRegistration helper on impl. Taking streamMutex inside the helper means the disable path has to erase before the locked block rather than inside it, and anyLeft is still computed afterwards.

Tests need to pin down two things. First, an unconnected Link's failed enableStream leaves filterActiveStreamKeys empty. Second, a callback that blocks on a condition variable while disconnect runs, and then registers, gets oErrConfiguration. The map stays empty, the emulator sees no request for the new key, and connect followed by enableStream succeeds again. The test should wait until the map is cleared before releasing the callback, so the order of events is deterministic.